Loading a large file into an editor page is slow. While the records are being built, the tree view and its model already watch the tree, so every node added costs model and view updates. The view should only take up the tree once the load begins, and it should be empty between loads.

Right now beginLoad() takes the metadata of the proc, resets the type icons, clears the copied node, and only calls m_model->refreshIcons(). The model keeps the root it got at createView(), so it is probably attached to the tree the whole time, including while the records are built. I want the model to receive the root only in beginLoad() through setRoot(m_root). That single reset brings the tree into the view with this load's icons, so refreshing the icons separately is no longer needed. releaseNodes() probably has to detach the root so the view is empty until the next load. I need to check that.

With no root, nothing has an index. NodeFilterModel::indexOf therefore has to return an invalid index whenever the source has no root, and moveSelection and any other callers that run between loads have to cope with that. The header comments on createView, beginLoad and releaseNodes need to say that the view shows the tree only from beginLoad() on. A test should check that the view is empty before the first load and after releaseNodes(), that indexOf returns an invalid index in both states, and that the tree with the right icons appears after beginLoad().